When memory runs out inside an exported call, the kernel is supposed to report the failure through the export's failure value. Today the exception that reports it may itself need memory that is gone, so the process can end instead. Every export should report out-of-memory reliably, including on repeated failures.

Right now hostCall claims the thread's runtime state and then runs the body inside a try/catch that turns anything thrown into the failure value. That covers the thread's exception state. It does not cover the memory the exception object itself needs when it is thrown. If that memory cannot be had, the runtime ends the process rather than throwing. The kernel has an exception reserve in exceptionreserve.h, so hostCall should hold it, right after claimThreadState.

A single hold is not enough. A thrown exception probably uses up the reserve, so it must be taken again. That can only happen once the caught exception is gone, after the catch block ends. Calling it at the top of the catch would be too early. So I use a small RAII guard, HoldAgain, whose destructor holds the reserve again on every exit path, including after body() returns normally.

A test should fail an export for memory twice in a row on one thread. Both calls should return the failure value, and the process should stay alive.